Today, if a page refers to a picture or stylesheet that no longer exists on disk, reloading fails outright and the user is left with no document at all. A dead reference should not be fatal: the page should still open, one message should name every missing file as not found (見つかりません), and a missing picture should appear struck through in the picture list and stay out of selection, including Select All.

Right now a missing referenced file is treated as a load failure: the existing failed-load test deletes img/dot.gif, reloads, and expects one box mentioning dot.gif and no document afterwards. That is too harsh, since a broken image link or a removed stylesheet is an ordinary state for a site, and the user still wants to recolour everything else on the page. The cause is probably that the loader raises the same error for "file not found" as for "file could not be parsed". I want to split those: missing files are collected while loading and reported together after the document is ready, and real content errors still abort the load. Collecting keeps it to a single message even when both a picture and a sheet are gone, rather than one box per file.

The failed-load test then needs a different trigger, so I will make it write a stylesheet with an unparsable colour, rgb(a,b,c), and check that the message names site.css and no document remains. A new test removes both dot.gif and site.css, reloads, and pins down that the document is ready, that exactly one box appears naming both files with the not-found wording, that the first row in clbPicList has a struck-out font and lacks Qt::ItemIsUserCheckable, and that alSelectAll leaves Pics[0].Checked false. That last case matters because select-all probably sets the model flags directly and could otherwise bypass the row's disabled state.